Programs built on the toolkit can crash or misbehave while exiting. The QApplication is created on first need and then torn down as a function-local static when the process exits. By then Qt may already have destroyed some of its own global objects. The application object's destructor still uses them, for example when input devices unregister from a global list that may be gone. I want exit to be reliable. Windows, timers and fonts left open should still be cleaned up at exit while the application object is alive, and leak checkers should not report the application as lost.

Today ensurePlatform holds a function-local static Platform. Platform owns the QApplication in a std::optional, placed before m_filter, so that the filter is destroyed before the application. Its destructor removes the event filter. Because it is a static, that destructor and the QApplication destructor run from an exit handler. The ordering with Qt's own global objects is not under our control there, and the QApplication destructor touches Qt globals that can already be destroyed. The window and font tables call ensurePlatform before building their own statics so that they are destroyed before the platform. Their comments say so.

The fix is to create Platform once and never destroy it. I will keep the QApplication in a std::unique_ptr and hold the Platform through a namespace-scope raw pointer, g_platform, assigned from make_unique(...).release(). The pointer keeps the allocation reachable, so leak checkers treat it as still referenced. The operating system and the X server reclaim what the application holds. Reordering statics cannot fix this, because the globals at risk are Qt's own and we do not control when they are destroyed. The destructor and the copy deletions on Platform become dead code, so I drop them. ensurePlatform must still be idempotent: the null check runs on every call and builds only once. The existing case where a QCoreApplication already exists stays unchanged, with m_application left empty.

The window and font tables still destroy their records at exit, and now they always do so while the application is alive. Their "before it" ordering comments become stale, so I trim them. A test should open windows, timers and fonts, exit normally, and check for a clean exit status with no crash in input-device teardown.